When the archive decoder refuses a file, for example one that is not an encoded archive or does not match the password, the message box it shows looks like an ordinary notice. These refusals should appear as warnings with the exclamation icon so that users see something went wrong. The tests should be able to check which icon was used.

Today `Decoder::Refuse` hides the host, calls `ui_.ShowInfoBox(DecodingTitle, text, false)`, marks `DecodeFailed` as -1 and shows the host again. The only choice the box call offers is the `critical` flag, so a refusal is either a plain notice or a critical one, and neither is an exclamation warning. I want the UI interface to have a separate warning-box entry point. Overloading `critical` or adding a mode parameter would change every existing caller. The bookkeeping around the box in `Refuse` stays as it is.

The scripted test UI needs an override. It should record into a new `warningBoxes` list and also keep adding to `infoBoxes`, so that the existing expectations on `infoBoxes` still hold. Whatever real UI implements the interface also needs the new method, and that still needs a look. The tests should assert that `warningBoxes` equals `infoBoxes` in the refusal cases, covering both the wrong-password case and the wrong-format case.